The fuzz harness's size-limit layout (layout byte 0xFF) builds the file the same way as the piece-boundary layouts. It keeps the first line and repeats the rest up to a size near the reader's size limit. To land on that limit, the fuzzer first has to build a huge number of small records. It also cannot control whether the file ends in a line end exactly at the limit. We want the limit to fall inside a record cheaply, with the trailing line end as a chosen variation, so that boundary handling at the limit gets real coverage.

Right now, when the layout byte is 0xFF, FileOf reads one byte of the body, takes it modulo 3 to pick a target of kDataFileMaxBytes minus one, equal, or plus one, and strips that byte. It then takes the same route as the 0xE0–0xFE layouts: the first line becomes a header and the remainder is repeated up to the target. With short inputs, reaching a size near the limit means stamping out a very large number of copies of tiny records. The limit then almost always lands on a repetition boundary that the fuzzer barely controls. The file's ending is whatever the repetition leaves, so "exactly at the limit with a trailing newline" and "without one" are not separate choices.

I'm giving 0xFF its own branch that returns early. The choice byte becomes modulo 6. Its value modulo 3 keeps the three target sizes, and a value of 3 or more means the file ends in '\n'. Instead of repeating, I pad the body's last line with 'x' until the body plus the optional newline reaches the target, then append the newline. The limit then falls inside one long record, and the record content before it still comes from the fuzzer.

Edge cases. If the body is already at or beyond target minus ending, nothing is padded, and the newline is still added when chosen. An empty body gives choice 0, and the empty-check before erasing stays. For the 0xE0–0xFE path, target now becomes a const declared after the 0xFF branch, and the repetition logic is untouched. The header comment needs updating to describe the new 0xFF meaning. A test or seed should cover all six choices and check that the chunked and whole parses agree on each.